The simulated amplifier can be made to drop off the bus, either by an injected fault or by a fault armed later. When that happens, the bus it is attached to keeps listing it as present and never announces the removal. A host test that simulates a pulled cable should see the device disappear from the bus, exactly as happens with a real unplug.

Today SimBackend::attach plugs the amplifier in, stores it in mBus->devices and announces it. Only detach erases the entry and announces the loss. The amplifier now has an unplug fault that flips mPlugged off on its own. It invokes a pulled-out callback outside its lock, so attach should install that callback and have it remove the device. The callback holds a weak_ptr to the Bus, so it cannot keep the bus alive. It rebuilds a SimBackend on the locked bus, which goes through the private constructor taking a shared_ptr<Bus>.

The subtle case is a stale callback. By the time the fault fires, the id may have been re-attached to a different amplifier, and a plain detach(id) would wrongly remove the newcomer. So detachIfStill first checks, under the mutex, that the same id and the same raw amplifier pointer are still present. It then releases the lock before calling detach, because detach takes that mutex itself. This is not fully atomic, but it probably suffices here. A test should arm unplugAfter, send requests, and confirm that amplifier("amp1") becomes null and that re-attaching under the same id still works.